vfhost hangs when a picture or video input is not a regular file. With a named pipe that nobody writes to, the render or `film --input` command waits forever. With a device like /dev/zero, it reads forever. Only folders are refused today. Users who pass such a path by mistake get a stuck process instead of an error. Any input that is not a regular file should fail at once, in both commands, with exit code 1, one clear line naming what the path is (a pipe, a device), and no output file left behind.

Right now OpenForReading calls stat on the path, refuses only S_ISDIR with "it is a folder", and otherwise calls fopen. For a FIFO with no writer, the open itself blocks, so the command never reaches the point where it could report anything. For /dev/zero the open succeeds, and the decoder keeps reading bytes that never end. Both the render path and film's --input probably go through this helper, so one fix covers both.

I could just change the stat check to refuse anything that is not S_ISREG before fopen. That alone would keep the FIFO open from ever happening. But it checks one thing and then opens another: the path can be swapped between the stat and the open. I would rather open first with O_NONBLOCK (plus O_CLOEXEC), so a writerless pipe opens without waiting. Then I fstat the descriptor I actually hold, refuse anything that is not regular, and clear O_NONBLOCK before handing the descriptor to fdopen. A small FileKind helper names the mode: folder, pipe, socket, device, or "not a regular file". A folder keeps its short "it is a folder" message. Other kinds get the hint "; vfhost reads pictures and videos from regular files". Windows has no O_NONBLOCK open of this kind and no pipes or sockets under those macros, so there I keep the stat-then-fopen shape and only widen the test to !S_ISREG. On the error paths I must close the descriptor, including when fdopen fails.

The bad-input test needs a pipe to point at. WriteInputs can mkfifo "fifo.png" in the scratch dir, and no writer ever opens it. That breaks the test's own bookkeeping. It snapshots every file's bytes before the run and compares them after, skipping only directories, and calling ReadBytes on the FIFO would hang the test itself. So both the snapshot and the comparison should read only regular files.

The table should cover a render from @fifo.png and one from /dev/zero, and film with --input set to each. Each expects exit 1, and messages starting "cannot read @fifo.png: it is a pipe" and "cannot read /dev/zero: it is a device". I am assuming the table matches on a message prefix or substring; I still need to check that. The existing checks already require empty stdout and an unchanged file list, so film must not leave @out.png or a temporary file behind.